The engine format tests are out of step with the rest of the test suite. Their slot names start with a capital letter, while the other test classes use lowerCamelCase. The bad-file test also carries the player's device type as a plain int and casts it back before use, so the data table doesn't say what the column really holds. I want these tests to follow the same conventions as their neighbours, with the device type column holding the real device type. Behaviour, row names and what each row checks should stay exactly as they are.

Today TestEngineFormats declares its private slots as PlaysEachFormat, ConvertsTheRateToTheDevices, RefusesBadFiles, PlaysWhatIsThereWhenTheHeaderClaimsMore and MeasuresAFileThatDoesNotSayItsLength, each data-driven slot with its matching _data function. The song-list and candidate-browser tests name their slots in lowerCamelCase, for example addWithoutSelectionSaysSo. The player tests are moving to that style too, so this file is the odd one out. Renaming the slots is mechanical. Each _data function has to be renamed together with its test function, because QtTest pairs them by name. If only one of the pair changed, the test would fail at its first QFETCH for want of data.

The more substantive part is RefusesBadFiles. Its deviceType column is declared as int. Every row writes int{dtAutoSelect} or int{dtWaveAudio}, and the test does static_cast<TMPDeviceTypes>(deviceType) before assigning player.DeviceType. The braces and the cast exist only because QTest checks that each value streamed into a row has the column's exact metatype. A bare enumerator streamed into an int column trips that check. The cast adds noise and hides intent. It would also accept any int, including values that aren't device types.

I could keep the int and wrap the cast in a small helper, but that only moves the noise. The cleaner route is to declare the column as TMPDeviceTypes. To do that, the type has to be known to the meta-type system, so I'll add Q_DECLARE_METATYPE(TMPDeviceTypes). It must sit at global scope, after the anonymous namespace closes and before the class. The player tests take the same approach for their TCut and TCutIntoSound enums, so this stays consistent with them. With that in place the rows can stream dtAutoSelect and dtWaveAudio directly, QFETCH(TMPDeviceTypes, deviceType) returns the right type, and the assignment to player.DeviceType needs no cast.

One edge case: the row type check now works for us. If a later row passes an int, or an enumerator of some other enum, QTest rejects it when the row is added instead of quietly converting it. That is the point. I should confirm TMPDeviceTypes isn't already declared as a metatype or registered as a Q_ENUM anywhere else in the project, because a duplicate declaration could clash. The row names and the other columns (name, content, reason) stay the same, and so does the logic of the test body: opening a good tone first, then the bad path, then checking the error text and that Play reports kNotOpenError.

Other things to check: the rename changes the function names QtTest prints and accepts on the command line. Any build rule, CI filter or script that selects these tests by their old capitalised names probably needs updating. The other slots, such as PlaysWhatIsThereWhenTheHeaderClaimsMore and MeasuresAFileThatDoesNotSayItsLength, only change name. Their bodies, including the PatchFile calls and PlaysToItsEnd, are untouched.

For verification, the suite itself is the test. Every data row of refusesBadFiles and playsEachFormat should still run under its existing tag, and each should pass with the same assertions as before. A quick listing of the test functions should show the new lowerCamelCase names and no leftover capitalised ones, which confirms each _data function still pairs with its test.